Today an SQLite database file always opens the same way: read-write, in write-ahead-log mode. That breaks in two cases. A file the program may not write cannot open cleanly. A database in a shared network folder is at risk, because the write-ahead log does not work across machines. The program should still open a read-only file, for reading only and without changing it. It should use a journal that works on network shares. In both cases it should tell the user.

Right now `Database::open` creates a plain `SqliteDialect` for every SQLite file and passes only `QSQLITE_BUSY_TIMEOUT=10000`. The dialect's `sessionSetup` always issues `PRAGMA journal_mode=WAL`. The WAL relies on shared memory, which does not work when several machines reach the file over a network share. A read-only file cannot take the journal-mode pragma at all, and it should not be opened for writing either.

I check the file before opening it, using helpers that are probably in `DatabaseFile`: `isReadOnly` on the file, and `onNetworkFileSystem` on the file's absolute folder. The answers pick a journal choice for the dialect. Read-only wins over network and leaves the journal mode alone. A network folder gets `journal_mode=DELETE`. Everything else keeps WAL. Read-only also adds `QSQLITE_OPEN_READONLY` to the connect options. I reset both flags at the start of every open, so reopening a different file does not carry over the old state. Postgres is unaffected. Putting this choice inside the dialect, rather than removing pragmas at the call site, keeps `sessionSetup` the single place that decides session setup. The other pragmas still run in all three cases.

I expose both flags on `Database` so that startup can warn after connecting. Tests should check that a read-only file is left byte-identical, journal mode included. They should also check that the SQL a session runs matches each journal choice, and that a writable local file still ends up in WAL mode.